In the register screen, a long period's document list is read page by page as the user scrolls. The list's end is not there until enough pages have come in. Ctrl+End or the scroll bar lands on whatever has been fetched so far, and the row count and scroll range keep growing while the user reads. A long list should instead be there whole as soon as the period loads, so that jumping to its end shows the oldest document at once. Documents can still be read from the database in blocks as they are shown, as long as the order matches a whole read. Running the filter again should list the whole book as it was loaded.

Today the register list model loads a first page of kFirstPageRows and reports canFetchMore. The view then pulls further pages of kPageRows as it is scrolled to the bottom. The tests pin that down: a short period is expected to need no further fetch, and a long period is expected to show exactly kFirstPageRows rows until the test scrolls repeatedly. Because of that, listedCount, the view's row count and the scroll range all reflect only what has been fetched. Keyboard navigation to the end stops at the current last page instead of the period's oldest document.

What I want is a model that knows the full row count from the load and fetches the contents of rows in blocks (kBlockRows) as they are shown. The ledger's postings table and the item movement model seem to be moving the same way, onto a shared paged-rows source keyed by columns with a block size. So the register should probably follow that pattern rather than keep its own incremental fetchMore. Simply reading the whole period eagerly would also satisfy "whole from the load", but it gives up the cheap first paint on a busy book. Keeping canFetchMore and prefetching in the background would still leave a window where the end is missing. A known count with lazily read blocks avoids both problems.

There are edge cases to keep in mind. The order of block reads has to match a whole read exactly, including documents written on out-of-order days and documents outside the period, which the test data deliberately includes. A document written after the load must not shift the blocks that are already counted. The filter test writes WRITTEN-SINCE within the period and then expects the re-run to list the same documents count with the same first document, so the rerun should list "the book as it was loaded". Whether that comes from a snapshot or a transaction is something I still need to check in the paged source. The short-period test no longer has a canFetchMore assertion to make, since the model won't page that way.

The tests should cover four things. First, listedCount equals the full number of documents straight after opening, using a size of three blocks plus seven so that partial blocks are exercised. Second, Ctrl+End on the focused list view makes the current row documents - 1 and that row's NumberRole is the last expected document. Third, the listed numbers match the whole-read order. Fourth, after the filter the count is still the full number and the first document is unchanged. The test needs QTest for the key click.